The byte-order-mark check in `decode` and the parameterized test table for `DecodeText` are laid out differently from what the project's formatter produces. Running the formatter rewrites them, and that churn clutters later reviews. The code should match the formatter's output with behaviour unchanged.

In `decode`, the UTF-16 check wraps its condition so the first mark alternative shares a line with `bytes.size() >= 2 &&` and the second sits on a continuation line aligned beneath it. That is hand-alignment, not what the formatter emits. The condition itself is fine. It checks for two or more bytes and then either FF FE or FE FF. It then calls `decode_utf16` on the bytes after the two-byte mark, with little-endian chosen when the first byte is 0xFF. So I only reflow it: the size check stays on its own line, and both alternatives go together on the next line. The logic, the parentheses and the UTF-8 mark branch that follows all stay the same.

The `INSTANTIATE_TEST_SUITE_P` table in the test file has the same problem, so I reformat it the same way. The formatter splits the adjacent string literals `"ab\xE9" "cd"` onto separate lines. That is harmless, because the concatenation still stops `\xE9` from absorbing the following hex digits. Every case and expected value stays identical. The existing suite is the check, and it should still pass without edits to its expectations.